Label captions that don't fit their boxes are handled badly. Today a long caption with an end ellipsis is simply cut to one line with "...", even when the label is tall enough to show the whole text on two lines. Important words get lost, as in the backup wizard's frequency descriptions. The whole text cannot be read anywhere either. On forms that ask for it, a label that overflows should first try a somewhat smaller face. It should then wrap onto more lines where the height allows. Only as a last resort should it cut with "...", and then the full caption should appear as a tooltip.

Right now ShownText does everything on each call. It grabs a screen DC and selects the label's own font. If the caption doesn't fit via FitsBox, it binary-searches the longest prefix that fits with "..." appended. It never splits a surrogate pair and trims trailing spaces. Paint calls ShownText and draws with Font().Handle() and DrawFlags(), so there is exactly one face and no wrapping decided by fitting. The search is the right core, but it is tied to one face and one DC. It also runs again on every paint.

I want fitting to become a decision with several outputs: the face height, whether to wrap, the shown text, whether it was cut, and an owned HFONT for the smaller face. That is the cached FIT struct that Fitted() returns. It is keyed on caption, width, height, the base LOGFONT, the wrap setting, the ellipsis mode and whether fitting is on, so it only needs recomputing when one of those changes. So I pull the prefix search out into CutToBox(HDC). It works in whatever face the caller has already selected and returns the caption untouched if it already fits. The DC and font handling move up into Fitted. ShownText then just returns Fitted().Shown. Paint takes the FIT and adds DT_WORDBREAK when fit.Wrap is set. It selects fit.Face when there is one, else the label's font, so drawing matches what was measured. The cut itself stays in the label's own face, per the header comment.

Edge cases. Caption().empty() still returns early in Paint. CutToBox keeps the rule that a zero-length prefix yields "..." alone. FitsBox compares against both width and height, so the wrap decision falls out of measuring with the wrap flag. The smaller face stops at four fifths of the font height and never goes below 11 pixels. The owned HFONT needs the new destructor, and it must be freed when the cache is rebuilt.

Elsewhere, TForm gets a switch to turn fitting on. TWinControl probably needs tooltip plumbing: finding the cut label under the pointer and keeping the tooltip window. Tests should pin a few things. The English snapshot description is wider than its line, yet it is shown whole, wrapped and not cut. A description that doesn't fit even wrapped ends in "..." as a prefix of the caption. TooltipText then equals the full caption.